The slot machine's NewGame and ChangeGame take a bare int, so callers write magic numbers like 0 or 2 and nothing says which machine they mean. Make these calls name the machine (Quintel, Lucky 7, Treasure Chest). That way the window's load-time set-up, the menus and the tests read clearly, and wrong-type arguments are caught at compile time.

Right now SlotsWindow calls machine_.NewGame(0) at load time. The File menu's "change" and "new game" actions pass their loop index i straight into ChangeGame and NewGame. Nothing at the call site says which machine 0 or 2 is, and tests read the same way. The machine flows now take a MachineId. They convert it back with indexOf and still run the isValidMachine check, so an out-of-range value is still rejected. In the window, the load-time call becomes MachineId::Quintel. The menu lambdas static_cast the loop index to MachineId. That cast relies on the enum's values matching the menu order 0..kMachineCount-1, which is worth checking against the enum definition. I keep the int loop rather than iterating enum values because machineMenuCaption and the action object names ("mnuChange%1") are index-based.

setupLoadedMachine stays int for now, since it is driven by saved state. Every test caller of ChangeGame and NewGame must switch to the named ids, for example Treasure for 2 and Lucky7 for 1. Tests should pin down that the menu item at each index still starts the same machine. Example checks are greying the current machine under Change Game and the Treasure legend.